Resetting the machine takes two bare booleans (keep outputs, keep manual control) that are easy to swap and unreadable at call sites. Stopping the program also resets the machine invisibly. Call sites should say plainly what a reset keeps, and the stop button's reset should be visible where it happens.

Today `ProgrammStop` ends the sequence and then calls `reset_.ResetMachine(false, false)` itself. `Supervision::ResetMachine` calls `ProgrammStop` when a program is running, so it re-enters itself through a hidden path. Only the comment "resets again, with all outputs off" explains this. Calls like `ResetMachine(held, true)` in `faultReaction` only make sense if you know the parameter order. I'll replace the two bools with two small enums: outputs off or kept, manual panel locked or kept. The compiler can then catch a swapped argument. The reset also moves out of `ProgrammStop` into a real `Programm_StopClick`, and `ResetMachine` makes its nested reset explicit after stopping a running program. That keeps today's behaviour: a fault while a program runs still ends with all outputs off and the panel locked, even when the outer reset keeps them.

Any other caller of `ProgrammStop`, for example the end of the sequence in the timer, no longer gets a reset, and that still needs a look. Alongside this, the fault latch's fields become calls (`SystemOK()`, `Trip()`, `Reset()`), so I'll update those reads here too. Tests should pin down that the stop button, the E-stop and a start each still leave all relays off and manual control locked.